The failed-file list a run leaves behind is unreliable. A run started from the scan window or the detection dialog can carry failures from the run before it. Reasons can end up beside the wrong file. A second run in the same minute overwrites the first run's list. When the list cannot be written, nothing tells the user. In auto-detection a file that fails and is retried is counted twice. Each run's list should hold only that run's failures, each with its own reason, and no earlier list should be lost. The end of the run should say when the list could not be saved, and why.

Right now the failures live in two parallel vectors, `failedFiles_` and `failedReasons_`. `OnStartStop` clears only `failedFiles_` before calling `StartProcessing`, and it never touches `failedReasons_`. So a second run started from the start button pairs its paths with the previous run's reasons by index. `WriteFailedList` only checks `i < failedReasons_.size()` and that the reason is not empty, so it happily writes a stale reason next to a new path. Runs that enter `StartProcessing` directly, from the scan window or the detection dialog, don't clear even the paths. Their lists inherit the last run's failures. `runFailedList_` is cleared in `StartProcessing`, but only further down, after the checks that can return early.

I'll merge the two vectors into one vector of `FailedFile` values, so a path and its reason can't drift apart. The clearing moves into `StartProcessing` itself, next to `failed_ = 0`, together with `runFailedList_` and the new `failedListProblem_`. That way every entry point starts clean. `ClearFailedFiles` goes away, and so does the clear in `OnStartStop`. `RecordFailure`, `WithdrawFailure` and the line building in `WriteFailedList` switch to the struct. Callers of `FailedFiles()`/`FailedReasons()` elsewhere probably need updating and still need a look.

Writing the list can fail silently today. I'll have `WriteFailedListAt` and `WriteFailedListFile` report an error code and keep a `failedListProblem_` text built from the folder and that error. At the end of a run, `UpdateProgress` currently sets the finished text before writing the list. I'll swap the order so `FinishedProgressText` can append the problem. The line is capped at 259 characters so a long path can't overflow it. `OnWorkersEnded` gets the same order change: write first, then show the text. A stopped scan-and-process run has no end text there, so it gets the problem through `SetStatusText` instead. A same-minute list will take the next free name, with a `_2` suffix and so on, instead of replacing the earlier file. That change sits in the file-name helper.

On counting: in auto-detection, a failed file that changes and settles is pushed as a brand-new `WorkItem` through `AppendItems`. The same file then counts twice in the total. Requeuing the existing item with `pool_.Requeue` keeps it counted once. `AppendNewFiles` already did this, but only in `AUTO_MODE_SCAN`. A file whose result disappeared, whether deleted, overwritten by a replace-scan or renamed by an insert, is the same file in any mode, so the `HasItem` check drops the mode condition. There is also an ordering problem: `pool_.Start` runs after `DetectionStarted` and `UpdateProgress(0)`. The first count can therefore show the previous run's items. Starting the pool first fixes this, since workers only reach this thread through messages handled later.

For new-folder layouts I'll also give the output guard its results root with `SetResultsRoot`, built from `OutputRootOf(layout)` and the canonical root path. How the guard uses it still needs a check in that class.

Tests should pin several things. Run several runs in a row, including a detection run followed by `WriteFailedList`, with a fixed clock and one thread. Each folder's lists should contain exactly that run's failures in queue order, with the out-of-memory reason after a tab and nothing after an undecodable file. A repeated same-minute run should produce `..._0708_2.txt` while the first list survives. Add unit checks for the appended problem text, the 259-character cap, the numbered names, and that an empty write reports error 0.